The benchmark for window start-up and idle defines its own small helper that counts viewport paint events. Other tests and benchmarks want the same paint count too. The counting should live in one shared place that every test can use, not stay a private copy.

Today the benchmark file declares a `PaintCounter` QObject near the top. It is an event filter that increments `paints` on every `QEvent::Paint` and returns false, so the events still pass through. `BM_WindowStartUpAndIdle` installs it to learn when the first frame has been painted and how often the window paints while idle. The helper is generic test infrastructure. Keeping it file-local means anyone else who wants to check "nothing repaints at rest" would copy it.

I'll move it into a shared test-environment header, `PaintCounter.h`, under the `testenv` namespace, next to the `testenv::screens()` helpers. I'll include that header and use `testenv::PaintCounter` in the benchmark. Its behaviour must stay the same: count only Paint events and never consume them. The benchmark's numbers should not shift. Other users probably need only the include. The benchmark should still build and still report its paint count as before.